The test file for the network library's parts that need no link still checks the serializer's little-endian byte forms and the process-wide progress with its abort request. Those parts are leaving the network library's scope, so the tests sit in the wrong place and tie this file to headers it should not depend on. The file should cover only what the network library itself owns here, which is address texts and the worker pool. It should compile from its own includes, and its opening comment should say what it covers.

The file opens with a comment saying it covers the serializer's byte forms, address texts, the worker pool and the process-wide progress. The koNetSerializer test writes a run of values through koTest::MemorySerializer and compares the hex of the bytes. It then reads some of them back, including the rule that any byte other than zero reads as true. The koNetProgress test drives start, add and requestAbort through an observer and checks that an abort request lasts past the end of its progress but not past the next start. The address-text tests and koNetActionManager's AJobNeverWaitsBehindAnother test belong to the network library, and I keep them as they are.

I want this file to test only what the network library owns without a link. Serializer byte forms are a serialization concern, not a network one. Progress is probably going away from the network library, or at least from this file's concern. So I take out both tests rather than trim them. Moving them into a network-flavoured fixture would keep the same wrong dependency. Whether the serializer's byte layout is already checked next to the serializer still needs a look. If it isn't, that coverage should go there and not be lost.

Taking out koNetProgress.h has a knock-on effect. The address-text tests say a refused text is named in the message, which probably means they catch or expect koNetError. That type may have come in only through the progress header. I include koNetError.h directly so the file stands on its own. Only the serializer test used QByteArray, cstdint, limits and koTestMemorySerializer.h, so those includes go. The worker-pool test still needs atomic, condition_variable, mutex and koTestLogCapture.h, so those stay.

Other code moves along with this. The fuzz target cipherLink reads change records through a koNetStream over an enciphered link, with a peer thread writing. It goes, and so do its koNetStream and thread includes. The cipherSealed target stays. In the session change test, the command types are now registered at file scope through koSessionCommandFactory::Register, as "TestBytes" and "LoadScene". That suggests those registrations used to come from somewhere that no longer links into that test. Any other test that reads koSessionChange records probably needs the same treatment, and that still needs checking.

There is an edge case around the progress observer. The removed test called setObserver and then reset it to an empty function. With the test gone, this file no longer sets and resets the process-wide progress observer, which is simpler. If koNetProgress stays in the codebase at all, its abort-lasts-until-next-start behaviour deserves a test wherever it ends up living, rather than silently losing coverage.

After this, the file should pin down address parsing, including that a refused text is named in the error message. It should also check that a pool job never waits behind another. That test logs exactly kJobs errors and counts "disk on fire" kJobs times. The opening comment should say only address texts and the worker pool. The file must build from its own includes, with no reliance on headers it no longer names.